The paint box only counts frames presented, but Qt coalesces several presents into one paint. That makes it impossible to tell how many frames actually reached the screen, for pacing checks or tests. We need a separate count of frames that were really painted, so the frame loop's pacing can be verified.

Today TPaintBox::Present converts the frame into FImage, increments FFramesPresented, and calls update(). Qt merges repeated update() calls, so one paintEvent can cover several presents. FramesPresented therefore over-counts what the user saw. Since the frame loop is starting to pace itself to the screen's refresh rate, I want a second counter, FramesShown, that moves only when a paint actually draws a new image. I can't count every paintEvent, because expose and resize repaints would also be counted even with no new frame. So I record FFramesPresented at the last paint in FLastPaintedFrame and increment FFramesShown only when that value has changed.

The counter is bumped only in the branch where FImage is not null. A paint before the first frame fills white and counts nothing. Repainting the same frame also counts nothing. A test should present several frames before one paint and expect FramesShown to go up by one, and a repaint with no new present should leave it unchanged. FramesShown should never exceed FramesPresented. I am also updating the ShownImage comment to say "presented" so that the two counts are not confused.